The report page embeds the mix as a base64 data URI whenever the WAV is 64 MiB or smaller, and links to it only above that size. For long runs the HTML grows huge, takes ages to write and open, and the output depends on the mix's size. I want the page always to link the WAV file that sits beside it. That keeps the page light however long the run is. The findings table also repeats one row per place. When many gauges share the same fault, that buries the other findings. Same-message warnings on stderr have the same problem.

Today `ReportHtml` takes `wavBytes` and `wavLink`. `WriteOutputs` in the run command checks the mix's size against `EMBED_LIMIT` (64 MiB), reads the whole file when it fits, and passes the bytes in to be base64-encoded into the page. That is why the header exports `Base64`. Every report of a run of a few minutes therefore carries tens of megabytes of text, and the benchmark even reads the WAV just to time the report. I could raise or lower the limit, but any threshold still gives two behaviours and a heavy page just below it. Always linking is simpler. The WAV is already written beside the report, so the page only needs its filename. So the signature becomes `ReportHtml(record, wavLink)`, with no player when the link is empty. `Base64` leaves the header, and `WriteOutputs` stops reading the file. The name has to go into the page as a relative URL. A '#', '?' or '%' in the filename would otherwise break it, so every byte except the unreserved ones gets percent-escaped before the name is put into the attribute.

For findings, I group by code and message and keep every place in first-happened order. `count` sums only the places found while running. `firstRun` points to the earliest run-time place, or is null when every place came from the gauges' text, in which case the first-at column says "load". A group with a single place renders as before. Larger groups fold their places into a details element, so there are still no scripts. Warnings are grouped by the text after their "file:line:column: " prefix, and a warning with no place forms its own message. `GroupFindings` and `GroupWarnings` are public so that both the report and stderr can use them.

The callers need updating: the coverage test and the benchmark both call the old three-argument form. Tests should check that the page contains no data URI and links the escaped filename. They should also check that duplicate findings produce one row with the summed count and the earliest run update, and that an all-load group shows "load".